Handling of damaged sectors has made the hot read paths heavier than they used to be. The block reader's byte getter now carries inline logic for chunks with unreadable sectors, and the recovery path that re-reads a chunk one sector at a time sits with the normal read code. The stream fill loops have the same issue. These fast paths run for every request on good media, so they should be as lean as they were before damage handling existed. Behaviour on damaged media must not change. A read inside a bad sector still fails with -2, and a read that spans one is still cut short before it.

Right now blk_get_bytes does the damaged-sector check inline. When DamagedSectors is nonzero and bytes remain, it takes the sector of BufferPos. If that sector's bit is set, it sets *count to 0 and returns -2. Otherwise it walks the following sectors, stopping at CHUNK_SECTORS or once s * BLK_SECTOR_SIZE reaches BufferPos + n, and it shortens n to end at the first damaged sector it finds. That loop only runs on damaged media. But it sits in the middle of the most frequently called function, so the compiler has to plan registers and layout around it. read_chunk_by_sectors has the same problem: it is a recovery path, and the compiler may inline it into the chunk-loading code.

I plan to move the damaged-chunk logic into a small helper, refuse_damaged. It takes the file as const and takes n by pointer. It returns -2 when the read position is in a damaged sector, and otherwise 0, after trimming *n. The caller keeps the cheap guard: DamagedSectors != 0 and remaining > 0 are tested before the call, so good chunks never reach the helper. I mark the helper and read_chunk_by_sectors with gnu::noinline and gnu::cold. That keeps them out of line and moves them away from hot code. I could just rely on the branch being rare, or use a likely/unlikely hint. But a hint alone would still let the compiler inline the loop, and the aim is to get the code out of the fast path altogether. The same treatment fits the other file's report_read_error and skip_damage, so the fill loops stay lean too.

The semantics must stay exactly the same. The loop bound uses *n, the original request, and n is changed only when a later damaged sector is found. The caller still sets *count to 0 on refusal, and the remaining >= n comparison afterwards sees the trimmed n just as before. The helper does not need to touch remaining or *out, since both are computed before the call.

Tests should pin down four cases: a read that starts in a damaged sector returns -2 with a count of 0; a read that crosses into a damaged sector returns only the bytes up to that sector's boundary; a read on a chunk with no damage is untouched; and a request that ends exactly at a damaged sector's start is not trimmed.